The simple integer settings of the simulated modem are each handled by their own code, scattered across the call, identity, network and SMS command modules. These are +CLIP, +CLIR, +COLP and +CRC, plus +CMEE, +CREG, +CMGF, +CSMS and +CNMA. Each copy repeats the same test, read, set and execute handling and drifts in small ways, such as what an execute form does or which error a bad value gives. The settings should be described in one place, so they behave consistently and each is easy to check against the spec.

In the call module, +CLIP, +CLIR, +COLP and +CRC go through a local factory, presentationSetting. It builds a handler from a name, a pointer to a TerminalSettings field, a maximum and a fixed suffix for the read line. The suffix is ",1" for +CLIP and +COLP, ",4" for +CLIR and empty for +CRC. The other modules write the same switch out by hand, and the copies already differ. The presentation factory answers the execute form with ERROR. +CMEE, +CREG and +CMGF reset the value to 0 on execute. +CSMS fails a bad value with a CMS error and prints "+CSMS: 1,1,1" on set. +CREG builds its read line from network state. +CNMA is not a plain setting at all: it checks for a pending acknowledgement and can open a prompt for a TPDU. That is six copies of one idea, and the factory only covers part of them.

Rather than extend presentationSetting and move it into a shared header, I am putting all of these rows into a single IntegerSettings table, registered once from buildCommandTable through registerIntegerSettings. Each module drops its own handler and registration, and its header comment now points to the table. The call module loses the factory and its four t.add lines. Outcome's factories become constexpr, probably so that rows can hold a failure outcome as a compile-time constant. The rows have to keep the odd parts. The read suffixes must be exact. +CREG needs location area and cell id only in mode 2 while registered. +CNMA keeps its no-ack-expected failure and its prompt path, and kMaxTpduLength moves out of the SMS file along with it.

Tests should pin down, for every migrated command, the test-form range text and the exact read line, including ",1"/",4" and the +CSMS ",1,1,1". They should also cover rejecting out-of-range values with the same final result as before, and execute behaving as before: ERROR for the presentation settings and +CSMS, reset to 0 for +CMEE, +CREG and +CMGF.